The tests for parameter reading, parameter transfer, the params command line, the controller tool and alarm decoding check user-facing messages by looking them up with `text(N)`. That is the same lookup the code under test uses. If a catalogue entry is renumbered, mistranslated or swapped for a neighbour, both sides change together and the tests still pass. I want these tests to state the exact message a user sees, in the language the test runs in. A wrong or shifted message should then fail a test instead of slipping through.

Today every message assertion in this suite, such as the save-first prompt in `AFullEditorOffersToSaveFirst` and the failure texts in `FailuresOfTheReadCommands`, compares the dialog's text with `text(355)`, `text(359)` and similar. The choice offered by `CheckAxisSettingsOnConnect` is checked the same way: its title, question and two options all come from catalogue numbers. So the assertions only prove that the code picked some entry whose number matches the one the test picked. They never prove the entry says what a user should read.

That is the weakness. If the catalogue file is edited and entries move, or the code asks for 358 where it meant 359, the test asks for the same wrong thing whenever it was written from the code. Worse, a typo in the catalogue text passes untouched. The number is an internal detail. The words are the behaviour, so the words are what I should pin.

I will replace each lookup with the literal string. The save prompt becomes "Save the editing data before reading data?" and the file message becomes "Completed save parameters into the file.". The read failures become "Failed check of parameters." and "Failed to get Axis setting.". The choice gets "Select", the long AXIS/DEVICE question, and the two options about reading or disregarding the controller's setting. I could instead add named constants in the test or in shared helpers. But that just moves the indirection, and a shared constant could drift the same way. Inline literals are the plainest statement of the expectation.

One edge case needs care: the language. Most of these tests see English text, and the params command test sets `kEnglish` explicitly. In `CheckOfAxisSettingShowsTheMask`, though, the expectation for what was `text(359)` must be the Japanese "軸設定の収得に失敗しました。", built with `QString::fromUtf8`. That test probably runs under the Japanese catalogue rather than English, and I should confirm which language its fixture selects. If I blindly used the English literal there, the test would fail for the wrong reason. The plain `QString("...")` constructor is fine for ASCII, but non-ASCII text needs the explicit UTF-8 conversion.

The same conversion belongs in the sibling suites, so the whole test tree is consistent. In the transfer tests, `dataError()` becomes the communication-error text plus "transmit data is wrong". The verify results become "Result of Verify - OK" or "- NG", with the parameter group names. The kvt7ctl port, alarm-reset and foreign-controller messages, and the decoding tests' error-list texts, change the same way. Two near-duplicates are worth keeping distinct: 1525 has a comma ("Confirm the value, and try it again.") where 10 does not. The literals now make that difference visible, and it is a good reason for the change.

What the tests should pin down: the exact wording and order of the dialog texts, including separators such as "\r\n" in dialogs versus "\n" on the command line. The button set should stay `YesNoCancel`, and `noCancel` should stay false on the connect choice. The existing behavioural checks stay as they are: no requests sent, editor values kept, return codes 0, 1, 2 and -1. After the edit I will run the suite in both languages. That confirms each literal matches the catalogue today, so any later drift shows up as a failure.